When the hardware test runs on the bus thread, a message box only gets posted to the window, and the test carries on with its bus work while the box is still open. On the window's thread the same box would hold the test until it was closed. The test should behave the same on both threads: a message the user has to close must stop the bus work until it is closed.

Right now HandedMessages::show hands its text to WindowJobs::onWindow. From the bus thread, onWindow posts the job through calls_->post and returns at once. So a check such as the channel-B-held case shows "FT2232H has bad device B parameters..." and goes straight on to its I2C set-up while the dialog is still up. I want a variant that runs fn at once when already on the window's thread and otherwise goes through calls_->call, which I take to block until the job has run. It keeps the same weak_ptr alive guard, so nothing runs after the window is gone. Only show needs this. notify stays on onWindow, because a notification doesn't hold anything. The header comments should say this.

Blocking the bus thread on the window has a risk: the window's thread may be waiting on the bus. The listing's end can come while Quit is ending the bus thread, so resumeWatch should not restart Timer1 once closed_ is set. busThread() is no longer needed and can go. For a test, I'll use a slow message sink that watches NIM bus GPIO moves while it is open. It should check that nothing moves while the box is open, that the text appears once, and that "I2C controler INIT OK" is still logged exactly once.